When a Modbus client writes several coils at once and relayd's queue is full, every outlet switching request that finds no room within the wait is dropped. Only a warning with a count is logged, and the client is told the write succeeded, so outlets can stay in the wrong state. I want those requests kept, in order, and handed to relayd once it has room, each outlet with its most recent requested state. A later single-coil write must not overtake them. It should fail only when neither it nor the requests ahead of it find room in time.

Today `writeCoils` computes one deadline `kRelaysWaitMs` ahead and calls `switchOutlet` for each coil. `switchOutlet` hands the request to `actions_.relaysLoadSwitch` with whatever is left of that wait. It waits zero if `relaysStalledUntil_` is still in the future, and it sets that stall time when relayd took nothing within a nonzero wait. A negative return means the request was not queued. `writeCoils` only counts these, logs "Relays did not take %d of %d outlet switching requests" and returns 0. `writeCoil` turns the same refusal into `EX_DEVICE_FAILURE`. relayd's queue holds fewer requests than a unit has outlets, so a stalled relayd loses most of a whole-unit write.

The fix is to stop discarding and start remembering. I'll add a `SwitchQueue` owned by `PduRegisterMap` in place of `switchOutlet` and `relaysStalledUntil_`. Its `request` takes unit, outlet, state, deadline and a flag saying whether the request may wait. Multi-coil writes pass true, so what finds no room in time stays queued, and the log line becomes a count of what still waits. A single coil passes false: it succeeds only if everything ahead of it and then itself get room before the deadline. Otherwise the client gets `EX_DEVICE_FAILURE`, as now. Nothing may jump ahead of earlier waiting requests, because that could leave an outlet in a state the client did not ask for last. The map exposes `flushSwitches`, which hands waiting requests over without waiting, and `switchesWaiting`. The service's main loop has to call `flushSwitches`, so I still need to find that loop and wire it in. Retrying inside the Modbus handler would hold the server, which is exactly what the single bound was there to prevent.

An outlet written again while an older request for it still waits should go out with its newest state only. In the case I test, the superseded entries for outlets 10 and 11 of unit 0 are not handed over. The newer ones go after the 24 cascaded-unit requests written in between, which keeps the order the client wrote them in. Also, relayd taking nothing for a while must not make each later request wait a full period again; the queue should keep that behaviour. The existing check that only the first of 43 requests gets a nonzero wait must keep passing.

In the test, the fake needs to model a relayd whose queue fills. So `FakeActions` gets a `room` count that refuses with -1 once exhausted, and a `handed` list of the requests that actually found room.

The new test sets units of 12 and 24 outlets, with `taken = false` and `room = 10`. It writes unit 0's twelve coils, unit 1's twenty-four, then outlets 10 and 11 again. Every one of these must return 0. A single coil then fails, and a flush with no room hands nothing, leaving ten handed. With room 20, a flush hands the next twenty in order and leaves six waiting. With room 7, a single coil write succeeds after those six drain ahead of it, so the full handed list matches the expected order. A further single coil fails because the queue is full again.